A tool call through the turn proxy is supposed to get a fixed time bound, but that bound should belong to that call alone. As things stand, what happens to one call can leak into the next. An earlier call's deadline might cut a later call short. A deadline that passed while no call was running might fire early. A timeout might leave the next call unbounded. Every call, including one on the same connection or one queued behind another, should time out only relative to its own start.

The existing timeout test only covers one call that times out, followed by one call that runs. It does not cover sequences. These include calls that answered in time, so their deadline was never used or is still ahead. They also include back-to-back timeouts, and a deadline that expires while the connection is idle. My guess is that the deadline is kept in something longer-lived than a single call, such as a per-connection or per-proxy timer. It is probably not re-armed or cancelled cleanly at each call boundary. In that case a stale expiry, or a wait still pending from an earlier call, could end a later relay call too soon. I need to confirm that in the proxy before changing it.

The fix I want is that each call arms its own bound when it begins and drops that bound once it has a reply or a timeout. A completion handler left over from an earlier call must not be able to touch the current one. Re-arming one shared timer with a new expiry is the obvious alternative. It only works if the old handler reliably sees a cancellation and does nothing, which is the kind of subtle state I want to avoid. A bound scoped to the call makes independence structural.

The test uses a 300ms bound and repeats two rounds on one client. Each round is an echo that answers, two waits that each get tool_timeout, and then a 400ms idle gap. After that, relay->finished() should be 6. A second phase uses a 3s bound. It answers an echo, idles 2s, then starts a wait and releases it 1200ms after it starts. That point is past the echo's deadline but well inside the wait's own deadline, so the wait must succeed.